Exporting a grid to Excel/text from the grid's context menu leaves the current row on the last record, because the export walks through every row. The user loses their place. After exporting, the grid should still be on the row the user had selected.

ExportAndOpen checks that the DataSet is active, puts up a wait cursor, and writes the file. Writing the file walks the data set to its end, which moves the current row. The grid follows the data set, so when ShellOpen opens the file the selection is sitting on the last row. The simplest fix stays inside ExportAndOpen: read data.currentRow() before the export and set it back afterwards. I would rather not change the export walk itself, since it may rely on cursor movement to fetch rows. Saving and restoring in this one place covers every caller.

The restore needs guards. If nothing was selected, the row is -1 and I skip it. I also check that the row is below fetchedCount(), and I only call setCurrentRow when the row actually changed, to avoid sending needless change signals. The restore runs whether or not a file was written. The text-export test should show the grid, set row 1, and trigger the command. It should then check that both data->currentRow() and grid.currentIndex().row() are 1.